When a song has a steady beat, the beats found for it sometimes drift onto the off-beats for a stretch, for example the hi-hat between the drums, and later come back. Those beats then sit half a beat away from the rest, so slides timed to the music change on the wrong part of the bar for that stretch. The beat times reported for a steady song should all lie on the one grid of the real beat, the one the music is struck hardest on, so that slide changes land on the beat throughout the song.

In FindBeats, the decoder feeds each hop, mixed down to mono, to aubio's tempo and onset detectors. Every beat the tracker reports goes into Beats. If IsSteady accepts them, Regular keeps the beats that lie a whole number of beats from a neighbour, fills in the ones that were missed, and extends the grid back to the start. Each grid point is then snapped to the nearest onset within SnapMs. The weak spot is the tracker itself. Now and then it locks onto the off-beats for a while and then returns. Nothing downstream notices this, because a run of off-beats is just as regular as a run of on-beats. All that marks it is a gap between runs that is a whole number of beats plus about half.

I want to settle which half of the beat is real by how hard the music hits there. So while decoding I keep the mean square of each hop in an Energy vector. I compute it from the same mono samples given to aubio, with the zero padding of a short last hop included, so that one entry matches one hop. Strike measures the attack near a time T: it takes the largest rise in energy from one hop to the next within four hops of T. A rise fits better than the raw level, because a held chord is loud without being struck. Its loop starts at hop 1 at the earliest, because every rise needs the hop before it. It stops at the end of Energy, so times near either end of the song, or half a beat past the last beat, are handled.

OnTheBeat takes the median gap as the period. It splits the beats into runs wherever a gap's fractional part, measured in periods, falls strictly between 0.3 and 0.7. For each run it adds up Strike at the beats and at the points half a period later. It moves the whole run forward by half a period only if the off-beat total is more than 1.5 times the on-beat total. That margin keeps a run where it is when the evidence is even, or when both totals are zero. Shifting always forward is enough, because being half a beat early and half a beat late are the same place on the grid. With fewer than two beats there are no gaps, so the beats come back unchanged.

I run this before Regular rather than inside it. Regular's job is to choose the grid and fill it in, and it ought to see beats that already agree. A run that began on off-beats and moves forward may now land exactly on the first beat of the next run, leaving two equal times. I still need to check that Regular copes with duplicate beats. Songs that are not steady skip this step entirely. They never use the grid, so there is no reason to touch them.

A test should build a steady signal with strong kicks on the beat and weaker hits between them, arranged so the tracker gives, or is handed, a run of off-beats. It should then check that every entry in Times falls on one grid close to the kicks. A second case should confirm that a song already on the beat comes back unchanged.